Exporting a large mail store to mbox is slower than it should be. Each block of records is read, then formatted, then written, one step after another, so most cores sit idle. The export should overlap these steps. The file must still hold every in-use record in the store's order, and progress reports and cancellation must keep working.

ReadBlocks allocates one buffer of kRecordsPerBlock records and passes it to recordFile().readBlocks. Every call to `each` gets that same block.data(), so the next read overwrites the bytes as soon as `each` returns. That forces writeMbox to finish formatting a block before giving control back. I will keep two block buffers and take them in turn. The reader also needs a way to ask where the next block should go, so readBlocks has to accept a callback that returns the destination, and that still needs to be added in the file reader. The callback hands out a buffer and flips `turn`, so the supplier always points at the other buffer. Copying each block inside the consumer would also free the buffer, but it costs an extra copy of about a megabyte per block.

The consumer now only waits for a block's helpers when it is called again. So after the last block, and also after a failed read, there has to be one more call with no records (nullptr, 0). That call goes at `next`, which starts at 1 for an empty store. It must be skipped when `each` itself returned false. I need to update the header comment to state these promises. The test should export 150 records across several blocks, with one record marked deleted. It should check that the output matches the records formatted in order, that progress is reported at 32, 64, 96, 128 and 150, and that cancelling at 64 sets `cancelled`.